Each loader opens data files its own way. Shader source reading keeps a private fallback to the disk when no file system exists, while image, config and material loading simply give up. Data files should be found and reported the same way everywhere, so one loader does not quietly behave differently from another.

Today `readWhole` asks `FileSystem::instance()` to open the file with flags 0 and a false third argument. If there is no file system, it builds a `DiskFile` in `DISK_READ` mode and keeps it only when `isOpen()` holds. The codec, `CVarManager::LoadConfig` and `MaterialMgr::loadScript` are moving to a shared `openDataFile` helper. So I route `readWhole` through it too and drop the `DiskFile` include. I pass `false` to keep the old quiet behaviour: `logCompileError` reports shader problems here, and the other callers rely on the helper to log.

I still need to check that `openDataFile` with `false` keeps both old paths. With a file system present, it should search where the old flags 0 searched, not only `SEARCH_ROOT`. With no file system, it should still fall back to the disk. A test should read a shader source through `readWhole` both with and without a file system instance. It should also check that a missing file makes `readWhole` return false and that the text matches the file's full size.